The remote-shell quoting test does not hand the quoted line straight to a POSIX shell. It sends it through an extra local shell layer, and the line is wrapped by the same quoting function under test. A quoting bug could therefore be masked. The test should run the line exactly once under /bin/sh, the way a remote shell receives it.

Right now the test in RemoteShellQuoting builds the quoted command line, then calls popen on "/bin/sh -c " followed by quoteForRemoteShell({line}). popen already goes through a shell, so the line crosses two shell layers, and the outer layer only works because the function under test quoted it. If quoteForRemoteShell were wrong in a way that cancels out across the two layers, the test could still pass. The test also carries its own plumbing: a unique_ptr with pclose as the deleter and a fread loop to gather output.

I'd rather use the project's process runner, NORXZPK20::TOSSpecific::RunProcess. I fill a TProcessRequest with program "/bin/sh" and args {"-c", line} and take .output. That way exactly one shell sees the line, as on the remote side, and no local quoting is involved. This needs the os_specific.h include. The expected output string and the access check on /tmp/qlpki_quoting_x stay as they are. Those checks pin down that every argument arrives literally and that no command substitution runs. I should still check whether RunProcess puts stderr into output or keeps it separate, because stray stderr text would break the exact comparison.